The device context tests, along with the other driver tests, set up a record or a surface with long runs of single field assignments, one per line. Two or three closely related fields, such as a size and its driver extra, or a paper code and its length, end up spread over several lines. That makes each setup longer than the idea it expresses and hides which fields belong together. The wanted outcome is a tidy-up that keeps the test behaviour exactly the same: fields that form one logical setting are set together on one line.

In this test file a few setups assign fields that belong together on separate lines. The loop that checks how far handed-over settings are read sets `dmSize` and then `dmDriverExtra`. The no-printable-length case sets `dmPaperSize` to 262 and then `dmPaperLength` to 20. The reset test sets `pageCount` to 4 and then `lastPageEnd` to 0x0C. Each pair describes one situation: the declared public size with its extra bytes, a paper code with its custom length, and the state of an open document. Splitting them over lines makes the setup read as longer and looser than it is.

I plan to join each pair with the comma operator so it sits on a single line. The same treatment is going into the paper size, printer data, exchange block and page conversion tests, so the style stays consistent across the suite. I considered helper functions or designated initializers instead. Those would add names or restructure records that `Record` already builds through a lambda, which is more than this needs. The comma keeps the left-to-right order of evaluation, and every operand here is a plain assignment with no dependence on the other, so the results are identical. Inside the lambda, the joined expression is still a single statement ending in a semicolon, which keeps it valid.

No test expectations change, and no new tests are needed. The existing tests pin the behaviour down, and they should pass unchanged. I'll rebuild and run the suite to confirm that nothing else moved.